When I leave an editor window with unsaved changes and dismiss the "save?" question with Esc or its close box, the window closes and my changes are lost, as if I had answered No. Dismissing the question should keep the window open with its changes.

Right now `zurueck()` tests `geaendert() && m_k.dialogs.askYesNo(frageTitel(), m_k.text(60)) && !speichern()`. The answer comes back as a plain bool, so Esc or the close box counts the same as No. The window then goes on to set `m_geschlossen`, stop its timers, hide and report `geschlossen()`, and the changes are thrown away without the operator having chosen that. F5, F12, F14 and F6 use the same pattern with their own titles, so all of them have the bug.

I'd rather not repeat a three-way check in each window. Instead I'll put it in one place, `Speicherfrage::verlassen(m_k, titel, save)`, which returns whether leaving may go on. Yes runs the save and passes on its result. No allows leaving. A dismissed question refuses it. That helper probably needs a three-way answer from the dialog layer, which I still have to check. A failed save is still reported by the window itself, and it stays. I'll also update the header comments so they say a dismissed question keeps the window. Tests should pin down four cases: Esc keeps the window with its changes, No leaves without saving, Yes with a failing save stays, and Yes with a good save leaves.